The crossing-surfaces test in the BRep explicit modeler compares the bounding box of the intersection line with exact equality against (0.5, 0.5, 0.3)–(0.5, 0.5, 0.7). The background solid can nudge cut points by a few ulps to keep tetrahedra positive, so the check should allow for that.

The test CrossingSurfacesAreCutAlongTheirLine walks the lines of the brep. It keeps only the line with four incidences and checks that its mesh bounding box equals (0.5, 0.5, 0.3) to (0.5, 0.5, 0.7) using EXPECT_EQ on whole points. That assumes the cut vertices keep exactly the coordinates computed by the intersection. The background solid may move such a point by a few units in the last place so its tetrahedra stay positively oriented, and then exact equality on the point fails even though the geometry is correct.

I'll compare each axis separately with EXPECT_NEAR and a 1e-12 tolerance. I loop over axes with local_index_t and use value(axis). That tolerance is far above ulp-level drift at these magnitudes but still far below any real geometric error. I keep the nb_crossings count check exact, since topology should not be affected. I'll add a short comment explaining why the tolerance exists, so nobody tightens it back to exact equality.